Converting a 128-bit integer to decimal text is slow. It makes one full pass of long division over the whole value for every output digit, then builds and reverses a heap string. This text conversion sits on the bulk data path next to numeric, date and time formatting, so it should be cheaper. The output must stay exactly the same for every value, from zero to the extremes.

The conversion holds the magnitude as four 32-bit limbs, most significant first. Right now it divides all four limbs by 10 to get each digit. That means a 39-digit value costs 39 full division passes. Each digit is pushed into a std::string, and the string is reversed at the end. I will divide by 10^9 instead, so each pass yields nine digits. The remainder stays below 10^9, so the remainder shifted left by 32 and combined with a limb still fits in 64 bits. The quotient also still fits in a limb. I will write the digits backwards into a 40-byte stack buffer, which is enough for 39 digits, and build the string once at the end. That avoids both the reversal and the repeated appends.

The tricky part is padding. Every chunk except the most significant one must be written as exactly nine digits, keeping its inner zeros. The final chunk must stop once its remainder runs out, so no leading zeros appear. It must still write one digit when the value is zero. Tests should cover the chunk boundaries: 999999999, 1000000000, a negative just past 10^9, 10^18, zero, and both extremes.